The standard color table in the ui namespace packs two entries onto each line and aligns them with padded whitespace. That layout is hard to scan, produces noisy edits whenever a name changes length, and does not match how the neighbouring extended table is laid out. Each named color should sit on its own line, with no change to the colors, their order or their values.

Right now kStandard, a constexpr std::array of 16 TNamedColor entries, is written with two brace-initialized entries per line. Each entry holds an identifier string such as L"clBlack", a display name, and the matching color constant. The second column is aligned with extra spaces. The arrangement looks like the output of a formatter fitting the table to a column limit. Any edit to a long first-column name like clSilver can shift the padding, which makes diffs noisy. It also makes it harder to confirm that all 16 slots are filled in the intended order.

I'll put one entry per line and keep the trailing comma after the last entry, clWhite. The trailing comma won't keep clang-format, if it runs here, from folding the list back into columns, since the columnar list already ends with one. That needs checking against whatever formatter config the project uses. I'm not reordering, renaming or touching values, and the array size stays 16, so this is purely a layout change and nothing else needs to move. The order matters because the standard sixteen usually map to palette indices, so I'll keep Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White exactly as they are. Any existing test that looks up colors by name or by index should pass unchanged. A useful check is that the table still holds 16 entries in that order, each pairing the right name with the right color.